Two gaps in the installer engine need closing. First, when a file in use is replaced at the next Windows restart and that restart cannot put the new file in place, the resumed setup still carries on and reports success. The old file stays, and the product is left broken with no warning. The setup should instead stop with a message naming the file. It should tell the user to close the programs using it and run the setup again, and it should exit with a failure status. Second, the uninstaller has no record of which folders the setup itself created. It therefore cannot remove those folders while leaving alone the ones the user already had.

Today TCustomInstallFile::Resume only re-registers ActiveX servers. It never asks whether the pending rename it relied on actually happened. The restart code can now report the moves it could not carry out through FailedMovesAtRestart, which returns TPendingMove entries with Source and Dest. So in Resume I compare each failed move's Dest against this file's InstalledPath and throw IECustomInstallFile naming the file. I compare with MapPath on both sides rather than as raw strings, so that case and spelling differences in the path don't hide a match. I skip entries with an empty Dest, because those are deletions, not replacements. Throwing there should send the run down the existing bad-install path with a failure status. The test should remove the waiting PROG.1 before the restart, then check three things: the exact message text, exit status 1, and that the old PROG.EXE content is untouched.

For folders, Extract currently calls ForceDirectories directly, which can't tell me what it created. I want a wrapper, ForceInstallFolder. Before creating anything, it walks up from the target, stripping trailing backslashes and collecting each level that doesn't exist yet. It stops at a root-like length (size 3 or less, so "C:\" and shorter) or when the parent equals itself, so it never climbs past a drive. Only if ForceDirectories succeeds, something was actually missing, and an install component is running does it append those paths to UninstallKeyRoot + ProductName + "\Folders" through the existing AppendEntry. It writes them outermost first, in the order they were made, and the uninstaller can probably walk that list in reverse.

The test needs to pin down four things. A first install records exactly "C:\Program Files\ORVEX". An update records nothing new. A destination on a drive that doesn't exist is never created, and the failure names it. The uninstaller side needs reading the Folders list, which is probably handled next to its list helpers.